The smallest-output and optimal-parse compressors use too much memory on large inputs that cannot be compressed into one block. Before doing anything else they take a complete greedy parse of the whole input, however many items it has, so a 16 MiB input can need about 36 MB even when the result is a certain capacity failure. These calls should give up early, with the same stream-full error, on data whose parse clearly cannot fit a block. That keeps peak memory near what a block can actually need, and the documented memory figures should be updated to match.

Today compress_optimal_parse and compress_smallest_within call greedy_parse with stop_when_full false and ignore its result, because a whole parse never fails. So the parse lists grow with the input, not with what a block can hold. Every item costs at least one bit of stream 1, so a parse longer than kMaxBlockItems cannot be written. hopeless already treats a greedy block more than a quarter over capacity as beyond any pass, since passes gain a tenth at most over the greedy parse. I can apply the same quarter margin to the item count and stop parsing once it is passed.

I will give greedy_parse a most_items argument rather than switching these callers to stop_when_full. That flag also runs the periodic streams_proven_full checks and stops at exactly kMaxBlockItems. Here I want the greedy parse to run a little past the block limit, so the optimal passes can still try to bring a slightly-over block within capacity. I will share the quarter between hopeless and the item cap as kHopelessShare and set kHopelessItems to kMaxBlockItems plus a quarter of it. When stop_when_full is true, the limit becomes the smaller of most_items and kMaxBlockItems, so those callers keep their current behaviour. Every other greedy_parse caller now needs a most_items argument and still needs a look. kMaxBlockItems has to become visible here, probably from a shared header, and its comment about the one-bit-per-item argument moves with it.

The check is size equal to the limit while input remains. So a parse that ends exactly at the limit succeeds, and only a further item returns stream1_full, the same error hopeless gives. A test should check that an input whose greedy parse goes just past kHopelessItems fails with stream1_full, and that one just under it still reaches planning. The header comment on compress_gui_data_smallest also needs its memory figures rewritten.